Packing a library into an archive finishes with a plain rename of the temporary file onto the archive path. That silently overwrites whatever sits there. The finished archive should be put in place the same careful way as other library files, and failures should be reported with a proper message.

At the end of packLibrary, after archive_write_close succeeds and the writer is reset, the code calls std::rename on the encoded part path and archive path. On failure it reports errnoReason(errno). That is a bare POSIX rename: it replaces an existing target without question, and it ignores whatever placement rules the rest of the storage code follows. The tests exercise file systems without a no-replace rename (EINVAL) and without hard links (EPERM, like a FAT stick) and expect that a file never lands over another. The pack path bypasses all of that. I'll route it through fileops::publishReplace(part, archivePath) and pass its Result message to fail. That way the fallbacks and wording live in one place instead of a second errno path here.

publishReplace is probably the variant that deliberately allows replacing the archive. I still need to check its exact semantics, and whether the part file gets cleaned up when placement fails. Once <cerrno>/<cstdio> usage is gone here, the includes may need a look. The Statement reformat in unpackLibrary is only layout. A test should pack into a directory where the archive already exists and check the result. It should also run with the injected RenameCalls for the EINVAL and EPERM cases, if publishReplace accepts them.